The slate's fill map loader only looks at the first 3390 bytes of slatemap.dat and silently ignores anything after them. A file with extra or trailing data, such as a wrong or corrupted copy, is accepted as valid. The whole file should be checked, and any file that is not exactly the expected size should be reported as damaged.

Today TSlateMap::Parse refuses a file shorter than 3390 bytes but reads only that prefix, and Load reads just those bytes. The layout is fixed: 40 UInt32 record starts followed by a 3230-byte body, which adds up to 3390 bytes. Anything beyond that cannot belong to a valid map, so a longer file is almost certainly the wrong file or a damaged one. The map's role is also growing: album snapshots will be checked against it when read, instead of trusting their own records. A map that is quietly wrong would then make good saves look damaged, or damaged ones look good. Checking the exact size is the simplest rule that matches the fixed format, and it is better than treating extra bytes as harmless.

So Parse will demand exactly 3390 bytes and raise QEException naming the file as damaged otherwise. Load will read the whole file and hand all of it to Parse. The header comments need updating to describe this. Tests should cover three cases: exactly 3390 bytes parses, 3391 bytes is refused, and 3389 bytes is still refused. The existing record, region-count and seed checks should keep behaving as they do now.